When the user changes the release date, pressing F1 in the date prompt shows no help, or at least not the chart's help page. The prompt should open the same help page as the analysis chart it belongs to, so the user can look up how the date is used.

Today ChangeReleaseDate fills a buffer with the stored ReleaseDate and calls dialogs.AskLine with a caption, a format-dependent prompt, the buffer and kReleaseDateInputLength. It passes no help context, so the line dialog has nothing to show on F1. The fix is to pass kHelpContextAnalysis as an extra argument to AskLine. That assumes AskLine accepts a help context there. If it does not yet, the UserDialogs interface, its real implementation and the test double all need that parameter, and I still need to check them. I'll use the existing analysis constant rather than a new numeric context. That keeps F1 on the chart's page, which is where this date matters.

Nothing else changes: the validation through ExamineReleaseDate, RepaintNow, and the early return on cancel stay as they are. The header comment for 510 should mention that F1 shows the chart's page. The parameterised test already records each line input, so it should also assert that helpContext is 1502, presumably the value of kHelpContextAnalysis, alongside the prompt, start text and maxLength of 8.